The plane (two-dimensional) lateral pile solver should honour a finer closure tolerance, as the three-dimensional one does. Closed only at TOLPIL, its head forces are rough by as much as TOLPIL lets the deflections move. That matters to callers whose own iteration needs steadier head forces. Both solvers should close by one rule: the first solve never closes, TOLPIL always has to hold, and a finer tolerance is pursued only when it is above 0 and below TOLPIL. At the solve limit, a solution closed at TOLPIL stands as closed.

The three-dimensional closeSolution holds the closure rule itself. It computes `closed` as `it != 1` with both the y and z planes closed at TOLPIL. A local lambda `closedAt` then accepts a tolerance that is not above 0 and below TOLPIL, or the solve `it == MAXITLLP`, or both planes closed at that tolerance. The rule is applied twice: once to MID->TOL to keep the mid head forces, and once to TOLFINE to end the loop. The plane solver needs exactly the same rule, so copying the lambda into it would let the two drift apart. Instead I move the rule into a shared function next to llpClosed. It takes a list of planes, so the plane pile passes its one plane and this solver passes `&w.ly, &w.lz`, which share the soil moduli and close together. Both call sites here then become single calls. The logic has to stay identical, so this solver should behave exactly as before, solve for solve.

The cases to keep are these. The first solve never closes. A tolerance of 0, equal to TOLPIL, or above it asks for nothing beyond TOLPIL. At MAXITLLP, a solution closed at TOLPIL counts as closed with no warning. A limit reached before TOLPIL closes still fails. A plane-pile test should pin all of these down: solve counts and forces unchanged for tolfine 0, TOLPIL and 1.0; tolfine 1.0E-10 converging much nearer a tight solution; an unreachable tolfine ending at the limit with KFAIL 0; and a short limit failing with KF_NOCLOSE and the no-closure message.